Some log messages are split across two adjacent UTF-16 string literals. In the graph-saving code, the BASEIMAGE allocation failure message in SaveGraphLevelsToDds breaks mid-phrase. That makes the text hard to read and hard to grep for. Each such message should be one unbroken literal, with the output unchanged.

In SaveGraphLevelsToDds, when TrackedAllocZero fails to allocate the BASEIMAGE array, the error passed to LogWriteTextUTF16LE is written as two u"" literals. They concatenate at compile time, so the logged text is already correct. The split falls in the middle of the Japanese phrase, though, just before 確保に失敗しました. Someone searching the source for the full message would miss it, and editing it invites a broken join. The split probably came from a formatter's line-length limit. CreateDivGraphFromGraphImage has the same pattern in its split-size error.

I will put the string on its own line after the call's opening parenthesis, as one literal, and accept that the line runs long. Re-splitting at a cleaner boundary would still defeat grep, so I'm not doing that. The characters must stay exactly the same, including the trailing newline, and the return -1 path is untouched. Nothing behavioural needs testing. At most, a check could confirm that the logged text is byte-identical. The formatter configuration probably needs a look so it doesn't split the strings again.